Some recent code in the daily chart and row-picking helpers does not match the project's formatting: lines run past the usual width, and a wrapped parameter sits off its opening parenthesis. Bring them back in line so the formatter check stays clean and later changes stay readable.

In dailyChart the third parameter, the grid pointer, is indented two columns past the opening parenthesis it should line up under. The ternary that builds rows runs as one long line, choosing between chart::asShown on the read rows and a plain shared_ptr wrapping of them. Nothing here is wrong in behaviour. It is layout the formatter would rewrite, probably because these lines were written by hand when the grid-following path went in. I will align the parameter and break the ternary before its colon, keeping the two branches stacked. I will not restructure the expression into an if/else, since that would change the shape of the code for no gain.

The same kind of drift shows up elsewhere, so I will rewrap those spots too. One is the pickRows declaration and its definition. The other is the chart::attach lambda in frmTabella. Since behaviour stays the same, nothing new needs testing for the formatting itself. I will still add a test that the chart follows the grid's filter and redraws when the filter changes, so the path these lines serve is pinned down while I am touching it.